The emulator tests and the Beast WebSocket client tests each carry their own copy of the same scaffolding: a connection bundled with a probe, the direct-path request, a session.update payload and a 100 ms audio append. The copies have drifted apart in key, output language and message limit. Every wait for a failure also needs an extra check before it can be read. I want the emulator tests to use one shared set of these test helpers and to read more tightly. The behaviour they cover must stay the same, and small related tests may be folded together.

Right now this file defines a local Client struct that builds an HttpRequest with a bearer header, makes a connection through defaultWebSocketClient() with clientMessageLimit, and starts it with a WebSocketProbe's handlers. Two wrappers sit around it. direct() uses "sk-key". relay() uses a configurable `to` that every caller leaves at "de". The file also has its own update payload (output language "fr"), its own append string of 6400 'A' characters, and a handled() helper that waits on the emulator's snapshot. The client test file separately builds a Connected struct, open(), directRequest() with "sk-test-key", a sessionUpdate with "es", and appendOf/blockOf100ms. It is the same idea written twice.

I'm moving the shared pieces into NetworkProbe, because both test files already include it. That means a ProbedConnection with open(), directRequest() with a default key, and sessionUpdate, blockOf100ms and append100ms. I'm not building a richer Client type, since the only extra thing it offered was types(), and typeOf on a message reads just as clearly at the two places that need it. Because open() returns by value, call sites change from `->probe` to `.probe`. relay() shrinks to a request builder that hands off to open(), with "de" fixed in the URL since nothing else used the parameter.

Switching this file to the shared constants changes some details, and I need to check each one. The key is now "sk-test-key" instead of "sk-key", and no assertion here reads the authorization header. The update's language is now "es" instead of "fr", and the silent test only checks message types, so that's fine. The append is still 4800 decoded bytes, so the audioBytes expectation of 4u * 4800u still holds.

waitForFailure now returns a WebSocketFailure. It raises an EXPECT failure itself when nothing arrives in time and falls back to a placeholder. That lets the refused-upgrade and 4401-close checks each become a single EXPECT_EQ without an ASSERT on the optional.

handled() has only one caller, so I'm inlining its waitUntil with a comment. The lambda dereferences s.connection(1) directly, no longer checking that the record exists. That's acceptable because session.created has already been awaited for connection 1, so its record exists. Still, I'll keep this in mind if anyone copies the lambda elsewhere.

The invalid-message test spins up a whole emulator just to send three bad frames. I'm folding it into the per-connection scripting test and using the fourth connection after its scripted error. The index shifts are the edge case. Session.created is messages[0] and the scripted "error" is messages[1]. So unknown_event, invalid_audio and invalid_event land at indices 2, 3 and 4, and the wait becomes waitForMessages(5). The audioBlocks check moves to connection(4). The test name grows to cover both behaviours.

Beyond this file, the client test file drops its duplicates and takes the shared helpers. There, roundTrip can send the update and three appends before the handshake finishes, to pin down queued, in-order delivery. Its expectations become three append types and 3u * 4800u bytes.

For this file, the tests should pin down the relay query configuration, the scripted expires_at, the session.close handling, counting while silent, upgrade refusal and close codes, and the three error codes at their new positions.